When a catalogue can't be read, the reason given is often misleading. A catalogue saved as UTF-16 or UTF-32 is cut off at its first NUL, so it gets reported as a NUL byte or as broken JSON instead of as the wrong encoding. When a network's login page or a proxy answers in place of the catalogue, the report only says "not JSON… looks like an HTML page". The failure should name the real reason first: the encoding found, a proxy asking for a password, or a redirect to an HTML page and the host it came from. This lets whoever publishes or fetches the catalogue fix the actual problem.

Today `readCatalogue (body, status)` refuses a body beyond `maxCatalogueBytes`, then takes the text up to the first NUL and hands it to the JSON reader. For a UTF-16 file, the text becomes just "{" or whatever comes before the first NUL, or it starts with a NUL outright. The failure then reads as a NUL byte or a JSON syntax error. Both are true but unhelpful, because the fix is simply to save the file as UTF-8. Similarly, an HTML page that a redirect led to fails only as "not JSON: line 1, column 1: expected '{' or '['", with the HTML hint. Nothing in the message says the request was redirected, or where it ended up.

For encodings, I want a check at the very start of `readCatalogue`, before the size limit and the NUL cut. It should recognise UTF-32 and UTF-16 in either byte order. It can do this by the byte-order mark, or, when there is none, by where the NULs sit among the first ASCII characters. A JSON text begins with at least two ASCII characters, so four bytes are enough to decide. I match patterns where a placeholder stands for "any byte but NUL". UTF-32 has to be tested before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one. The failure then reads "the text is in …, not UTF-8: save it as UTF-8", and the status note is still added when the status isn't a success. A body whose first byte is NUL but whose next bytes are not NULs fits no wider encoding. It must keep its old "the body begins with a NUL byte" message. UTF-8 with a byte-order mark must still be read, as it presumably is now.

For redirects, `CatalogueBody` needs the chain of addresses the request followed. The fetch fills it from the session's answer, and I should check what that answer exposes. `ReadCatalogue` also needs to keep the text it gave the reader, so the caller can see whether the body began with '<'. I'd rather add a `readCatalogue` overload that takes a whole `CatalogueBody` than push redirects into the byte-level reader. That keeps the plain reader usable on a bare block.

The overload only rewrites a failure, never a success. A real catalogue that arrives after a redirect, or even with 407, is still read. The rewrite also needs redirects present and an HTML-looking text. Without redirects the HTML hint stays as it is, and a redirected "[]" keeps its "the document is an array" message. The host comes from the last redirect, with no port or path. If none can be had, the failure says "another address". Status 407 is excluded from the rewrite, so the proxy's password demand wins however the page reads. I still need to confirm where "the proxy asks for a password (HTTP 407)" is produced in the byte-level path. It should take precedence over whatever the page contains.

Other callers of the old one-argument path probably need moving to the new overload, so the storefront and the checker benefit alike. The checker's expected output may shift for other reasons, but that belongs to separate work.

The tests should cover four things. First, each encoding: both marks and both unmarked forms for UTF-16 and UTF-32, with the status note carried on a 503, the leading-NUL UTF-8 case, and a UTF-8 byte-order-mark catalogue that yields one plug-in. Second, records being empty whenever there is a failure. Third, for answers: 407 with and without redirects, a multi-hop redirect whose last hop has a port and query, a 403 after a redirect, a page with no redirects, and a redirected array. Fourth, a valid catalogue read despite a 407 or a redirect.